A client that keeps sending data while the demo server is still answering one of its requests makes the server's memory grow without limit, because everything that arrives is stored. The server should stop taking in data during that time and let the client wait, so that memory stays bounded.

Right now the readyRead handler in DemoServer::accept reads everything available with readAll and appends it to connection->reader on every signal, even while connection->busy is set. It calls serve only when the connection is not busy. So a client that pipelines or floods requests during a slow answer has all its bytes moved into the reader's buffer, and nothing limits how much that buffer grows. The QTcpSocket read buffer is unbounded by default, so just leaving data on the socket would not help on its own.

I want the socket itself to apply back-pressure. I'll give it a bounded read buffer of 64 KiB with setReadBufferSize. The handler will then read nothing and only call serve when the connection is not busy. serve will do the readAll into reader before it calls next. Once the buffer is full, Qt stops reading and TCP flow control makes the client wait.

Because readyRead is not emitted again for data already in the buffer, whatever finishes the busy state probably has to call serve again to drain it. That code still needs a check.

A test should flood a busy connection, check that the server's buffered data stays bounded, and check that the queued requests are still answered afterwards.